When the console dialogue refuses a count or a measurement, it prints only a generic line such as "Please enter a whole number from 2 to 500." It never says which token it refused or why, so people who type 3,5, 1.1e9 or 0001 cannot tell what went wrong. Three cases confuse people. A character typed at "Press ENTER to input data..." is silently dropped. A data file piped to standard input produces a long run of refusals. A header row typed by mistake looks like garbage. Each refusal should quote the token and give the reason. Each of those three cases should get a short, clear note, and a piped data file should stop the dialogue once with a pointer to the file mode.

Today a refused count makes the dialogue print kCountHelp and ask again, and a refused measurement makes it print kValueHelp and ask for the same point again. The tests only check for that fixed text. They check that a count of "abc", "0", "501" or "2.0" each gives the same help, and that "nan", "1e40" and "3,5" each give the same value help. The reader only decides whether a token parses, and the message leaves out both the token and the reason for refusing it. I want every refusal to begin with the token in quotes and then a short reason, with the old help following unchanged. That way the existing guidance stays, and the user sees what the program actually read.

The reasons fall into classes, and I will name each one once in the tests. A count is either not a whole number, too few points for a phase, or more points than a phase may have. A value is either not a number, not finite, beyond 1e9 in magnitude, or written with a decimal comma. The tests need to pin down where each boundary falls. "0001" and negative counts are too few, not malformed. "2.0", "0x10" and a lone "+" are not whole. "-INF" and "+infinity" are not finite. "-2e9" is too large. "3,5" and "-,5" count as a comma, but "3,5,1" and "1.000,5" are simply not numbers, because a single comma in place of a point is the only mistake I can name with confidence. A NUL byte inside a token has to show up as "?" in the quote so the message stays printable. A token longer than 255 characters cannot be quoted whole, so its message says "A token of more than 255 characters" followed by the reason.

The stray character at "Press ENTER" takes more work. Only one byte is read at that prompt, so "13" becomes a count of 3. I do not want to change that, because the report for "13" should equal the one for the input as meant. Instead I want a note that names the dropped byte and quotes the rest of its line, or says there was nothing after it. To quote the rest of the line without consuming it, the reader has to look ahead and push bytes back. I plan to route every byte through the TokenReader, giving it get, unget and a bounded peekLine, rather than calling ungetc on the FILE, because ungetc guarantees only one byte of push-back. The look-ahead needs a bound so that a 10000-byte line with no end is quoted cut short with "...". Blank characters there, such as a space or a tab, are not data and get no note.

A data file on standard input is the last case. The first refused count whose line looks like a header row gets a note pointing to running the program with FILE. If the input really is a file, the dialogue should stop with a new status, kDialogueDataFile, after exactly three lines of error output. The tests cover comma, semicolon (with a BOM and CRLF) and tab separators. A header typed by mistake and followed by real data must still be analysed, and the refusal then quotes "ase,phase,values", since the "c" went to the Press ENTER prompt. Once a count has been accepted, later refusals are only refusals. Words without separators, such as "case phase values", and separators without words, such as "1,2,3", are not a header row.

Elsewhere, the fuzz harness has to accept the new stop status alongside the two statuses for ended input. That probably also means capturing standard error so it can tell the stop from a finding.

The existing tests become tables pairing each token with its reason. The retyped-values test and the NUL-byte test change to expect the quoted tokens. Two new tests cover the Press ENTER note and the data-file stop.